The node builder of our ray BVH does everything in one long block: it picks the axis, bins the triangles, scores each candidate split by surface area, and reorders the triangles and centroids. That makes it hard to read, review or test, and any later tuning of the split means editing the recursion itself. I want the split decision separated from the recursion into small, readable pieces. The trees it builds must stay exactly the same: the same axis choice, the same fallback to halving, and the same triangle order in every leaf.

Today `RayBvh::BuildNode`, once a range holds more than `kLeafSize` triangles, does the whole split inline. It finds the widest spread of the centroids across the three axes, and it defaults `mid` to the halfway index. If the extent is positive and `depth < kSahDepth`, it drops each triangle into one of `kBins` bins and, for every split point from 1 to `kBins - 1`, merges the bins on each side and costs them as surface area times count, skipping splits that leave one side empty. It then stable-partitions an index list by bin and, only if both sides are non-empty, copies the triangles and centroids back in that order and moves `mid`. A local `Bin` struct and a repeated min/max loop sit inside it.

Nothing is wrong with the result. The problem is that the recursion and the heuristic are tangled together, and the box-growing loop appears twice. I plan to pull out the pure parts as free functions in the anonymous namespace, next to `SurfaceArea`. The `Bin` type and a `Grow` helper go there. So do a function that returns the widest centroid axis along with its lowest value and extent, and one that picks the cheapest bin split from a fixed-size array of bins. None of these need the class. The parts that touch `triangles` or call `Bounds` become private members: `Split`, which returns the midpoint, and `Reorder`, which applies a permutation to a range. Both need declarations in the header, with a comment saying what `Split` does to the range. `BuildNode` shrinks to calling `Split` and recursing.

I could instead keep everything in `BuildNode` and just hoist lambdas. That would still leave one function that is hard to test on its own. Splitting out the cost search as a free function over a plain bin array lets it be reasoned about without building a mesh.

The edge cases have to keep their exact behaviour. A zero extent, meaning all centroids coincide on the widest axis, must still fall back to halving, and so must reaching `kSahDepth`. I write this as an early return on the negated original condition, so a NaN extent also halves, just as before. The bin index stays clamped with `std::min(kBins - 1, ...)`, so the maximal centroid lands in the last bin. When no split point leaves both sides non-empty, the cost search still returns `kBins / 2`. The partition can then put everything on one side, and I keep the guard so that halving happens in that case. I phrase it as `leftCount == 0 || leftCount >= count`, which is the complement of the old test. `std::stable_partition` stays, so the order within each side is preserved. The reorder still goes through temporary copies, because the index list refers to positions that the copy overwrites. Copying into `triangles.begin() + first` is equivalent to the old raw pointer.

Beyond the header, nothing else should need to change, although the other callers of `BuildNode` and `Bounds` are worth a quick look to confirm that. The signature of `BuildNode` is unchanged.

A test should build a BVH from a few meshes and compare the node array and the triangle order against what the current code produces, so that any drift in the heuristic shows up. It should also cover a mesh whose centroids all coincide, which must halve down to leaves, and a deep case where the tree stops using the heuristic at `kSahDepth` and its depth stays bounded.